Reading an integer from a profile accepts values with junk after the digits: "3abc" is read as 3, and "1x" as 1. Such entries should count as no number at all, so that a mistyped setting is not silently taken as some other value.

Today parseProfileInteger turns the digits into a value and checks only two things: that res.ec reports no error, and that the value is within its limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise. Whatever follows res.ptr is never looked at, so any text that merely starts with a valid number passes. The fix is to reject the value unless the rest of s after res.ptr is empty once trimBlanks has been applied to it. I compute that rest as an offset from s.data(), which is right only if res.ptr points into s itself. That is probably so, but it is worth confirming where the digit scan starts.

I do not require res.ptr to sit exactly at the end, because trailing blanks should stay legal, and trimBlanks already defines what counts as a blank. The new check goes after the range check, so the range and hex wrapping rules stay as they are. A test should show that "3abc" and "1x" give nullopt, that "3 " and a plain hex value still parse, and that values just past each limit are still refused.